In the theme window's navigation area, moving the mouse straight from one nav item to another leaves the highlight on the first item. The hover highlight should follow the cursor to the new item immediately, so the navigation feels responsive rather than laggy or stuck.

Right now OnClientMouseMove only looks at the item under the cursor when m_bNavEnabled is set and m_bTracking is false. Once the cursor enters an item, m_bTracking becomes true and the 100 ms kNavHoverTimer starts. After that, every mouse move skips the hover check, so sliding onto a neighbouring item never updates m_nHovered. The highlight stays on the old item until OnHoverTick probably sees the cursor leave and clears tracking. The tracking flag is meant to stop the timer from being restarted, but it also blocks the hover update.

I'll separate the two. While nav is enabled, I call NavItemAt on every move and repaint only when the item is valid and differs from m_nHovered. Timer setup keeps its own guard, so it still starts only when tracking isn't already active, and the timer stays limited to noticing the cursor leave. Gaps between items, where the result is negative, leave m_nHovered unchanged, as before. I still need to check that OnHoverTick doesn't assume m_nHovered stays fixed while tracking. A test should move directly between two adjacent items and check that the highlight changes on that move and that exactly one timer is active.